The two X-server window tests each launch the host application by hand: the same long shell command, the same xdotool prefix and the same helper for logging xdotool output. Only the table test makes sure the host is stopped when the test leaves early. In the menu test, a failed assertion before the final wait leaves a stray host process running against the X server. Launching the host and cleaning it up should live in one place, so both tests, and any later ones, always stop the host when they end, however they end.

Both WindowOnX tests repeat the same setup. Each builds an env string that changes into the temp folder, clears QT_QPA_PLATFORM, VELLORIA_CONSOLE_DIALOGS and WAYLAND_DISPLAY, and points DISPLAY, VELLORIA_REGISTRY, VELLORIA_OPENER and VELLORIA_MODULE at the right places. It starts velloria on plan.dxf in a background subshell that writes the exit code to status, and reads the pid from host.pid. It then builds an xdotool prefix and a run lambda that appends output to xdotool.log. The two copies are identical, which invites drift.

Cleanup is where they differ. The menu test kills the host with SIGTERM only on its last lines, after the final EXPECT_TRUE wait. Any ASSERT before that point, such as the window search with its timeout of 30, returns from the test body early, so the kill never runs and velloria keeps running. The table test has a local HostGuard struct whose destructor kills the pid if Alive reports it, so it is covered, but the guard is private to that test.

I will move launch and cleanup into one small RAII type in the anonymous namespace. It takes the folder and the XServer. Its constructor does the launch and reads the pid. Its destructor sends SIGTERM if the process is still alive. It also exposes the folder, the xdotool prefix and a const run member. I prefer this to a free launch function plus a separately declared guard, because that is exactly the pattern that let one test forget the guard: if owning the launched process is the only way to get a pid, cleanup cannot be left out. To keep each test body unchanged, I will keep the names host, xdotool and run as thin aliases of the session's members, so the rest of each test reads the same. With that, the menu test's explicit kill at the end and the table test's HostGuard both go away.

Declaration order matters. The session must be declared after the XServer in each test, so it is destroyed first and the host gets SIGTERM before Xvfb goes down. Declared the other way, the host would lose its display mid-run. The aliases xdotool and run refer to the session, which lives to the end of the scope, so those references stay valid. Inside the type I build paths by joining the folder string with "/registry.reg" and "/host.pid", since I only have the folder as a string there. I keep the single quotes around them exactly as before.

One edge case needs a look: if ReadPid fails and returns 0, the destructor calls Alive(0) and possibly kill(0, SIGTERM), which would signal the whole process group. The old HostGuard had the same exposure, so nothing gets worse, but I want to check how ReadPid and Alive treat 0. I also keep the status-file handshake: the menu test still waits until the host has exited and status exists, and then checks for "0\n". By then Alive is false, so the destructor does nothing and the test still sees a clean exit.

For verification, both tests should pass unchanged on a machine with Xvfb and skip where it cannot start. The more telling check is to force an early ASSERT failure in the menu test and confirm that no velloria process is left behind afterwards.